Memory keeps growing for as long as the program runs when file dialogs are opened over and over. Each Open or Save As dialog builds fresh copies of the style's standard icons (back, new folder, detail view). Their pixmaps take new keys in Qt's pixmap cache, and the Qt in use never releases them. Dialogs should reuse the same icons, so that opening many dialogs costs nothing extra.

Today every file dialog the program opens gets new QIcon objects for its tool buttons, such as backButton, newFolderButton and detailModeButton. Each icon renders its pixmaps under a cache key of its own. The Qt version we ship keeps those entries in its pixmap cache and never drops them, so each Open or Save As leaves a little more memory behind. The new memory reading, which records pixmap cache size alongside resident and heap memory, is meant to make growth like this visible. The fix I want is for every dialog to hand out the same icon instances. Then the cache keys repeat and the cache stops growing. I'd rather do that than clear the pixmap cache after each dialog, which would throw away entries other widgets still want. I also don't want to touch cache limits, because the leak is the stream of new keys, not the cache's size.

The test should open two different kinds of file dialog, OpenDimensions and then SaveAsDimensions, through the ModalScript helper. For each one it should find those three QToolButtons by object name and record icon().cacheKey(). It should check that both dialogs came up, that all six keys were collected, and that the first dialog's three keys equal the second's. Comparing across dialog kinds shows the icons are shared program-wide and not just per dialog type. Each dialog gets rejected, so no file I/O happens.